The receipt fault sweep only exercises one plain sale against an emulator that answers exactly the protocol's receipt fields. Voids, percentage discounts, fractional quantities set through DirectIO 226, the delayed total and refunds never meet a line or register fault. A register that answers extra receipt data (paid sum, change, line count) is never tried either. I want every one of these receipts swept, in both package modes and against both register personalities. Each case must still show the application and register agreeing. The sweep has to stay short enough to run in every build, with an opt-in way to run the exhaustive version.

Today the sweep is built around one receipt. A `Step` enum lists seven calls. `commandsOf` switches on it to give the commands each call sends, `call` switches again to make the call, and one `kTotal` of "340.00" is checked on the tape and in the stored document. `SetUp` fixes `FptrFiscalReceiptType` at 4 for the whole fixture. Adding a second receipt would mean another enum, another pair of switches and another total. That does not scale to the five receipts I want, so I'll make the data carry the behaviour. A `Step` becomes a name, a callable on the service object, and its command lists with package mode off and on. A `Scenario` holds a name, receipt type, delayed-total flag, expected total and its steps. Shared steps (`kBegin`, `kTea`, `kSugar`, `kEnd`) and two builders (`payment`, `subtotalAdjustment`) keep the five scenarios short. `Fault` then indexes a step by position instead of by enum.

Some scenarios have edges that need care. For the fractional bread, the DirectIO 226 denominator has to go inside the step's callable, so the application's retry sends it again. Otherwise a retried item would lose its denominator. The delayed total changes what the last payment and the end send: the held cash payment stops at 04 and 03, and the end sends 03, 49, 47 and 31. These lists are my reading of the driver and still need checking against a trace. The delayed-total flag lives in `context().link.pending`, so `sell` sets it per scenario and `TearDown` must clear it, or it leaks into the next test. The receipt type also moves from `SetUp` into `sell`, so a refund gets 7 and the shift-opening sale gets 4.

The command lists differ from today's in one place. The payments now list 03 in both modes, where before only package mode did. This is probably because the driver now reads receipt data after a payment either way; I should confirm that before relying on it. In package mode, `unanswered` has to grow to cover 43 (the void) and 49, since print-type commands inside a package document get no answer.

The register personality becomes a test parameter. The fixture turns into `TestWithParam<bool>`, the emulator gets `--receipt-data extended` or `defined`, and both tests are instantiated as Defined and Extended. Descriptions name the scenario and personality, and summary lines the personality, so a failure can be found again with `ZIROK_SWEEP_ONLY`.

Five scenarios, two modes and two personalities multiply the case count, and running every fault kind on every command would be too slow for each build. So by default each command gets one kind, taken in turn from a running counter so every kind still comes up. The two personalities start the counter at different offsets, so a command meets a different kind against each. `ZIROK_SWEEP_FULL` restores the exhaustive run. For unanswered commands the kinds shrink to error 3 and drop before the rotation picks one. I'll also count only the cases that actually run under `ZIROK_SWEEP_ONLY` and skip the fault-free baseline when it is set, so a focused run stays focused.

The checks per case stay as they are: a receipt the application saw closed is stored once, with the scenario's total both stored and printed once. A failed one is neither stored nor printed, and no document is left open. The soak picks a scenario at random as well.